Expanding a log or e-mail template looks up the site by its index in the sites table. That index can change, or stop being valid, while a message box is open. The site a caller is working on should be expanded reliably, and a site that is gone should give empty text.

Right now ProcDynDataReplacements takes a qint16 idx. It checks isValidIDx, fetches LocationAt and MeterAt separately, and when the meter is missing it raises TrapError 91 for %sitename. WriteLogEntry gets around the index problem by turning its site key back into an index with Host2Index after the message box. Even so, the index stays a fragile handle: the table can be reordered during event processing, so the same number can point at another site. I'll pass a const SiteState pointer instead. The record comes from site->Record(), and SiteInTable decides whether the site still counts. A null pointer or a site that has been removed gives the empty string. That makes the separate meter-missing branch go away.

The header needs a forward declaration of SiteState and an updated comment. Callers have to switch over as well: TestFilePath, TestExpansion, WriteTestFile and WriteLogEntry. The latter can hold a QPointer across the box. IsLogFormatHtml, IsLogFileHtml and SetDefaultLogFormat are now called with the site pointer; whether they take that pointer needs checking. Tests should check three things: a null site returns empty, a removed site returns empty, and %sitename expands to HostPortIDx, escaped only for LogDocument with an HTML format.